Two problems with how results are written. First, the clean-up that removes temporaries left by killed writes treats any hidden file shaped like ".mix.wav." followed by six letters or digits as one of ours. A user's own ".mix.wav.backup" is removed, because "backup" is six letters. Temporaries need a name that user files do not share. Second, when a driver clears old stream files before writing new ones, the new streams lose the permissions the old files had. They should keep them, just as a file written over does.

Today a temporary is named ".<target>.XXXXXX", with six letters or digits, and `temporary_result_name` accepts exactly that shape. Ordinary hidden names such as ".mix.wav.backup" or ".main_speaker_0.wav.edited" fit it, so the next write of mix.wav or main_speaker_0.wav can delete them as abandoned. I am putting an unlikely marker before the random tail: ".<target>.~writing~" and then six letters or digits. The old six-letter look, for example ".mix.wav.Ab3dEf", then stops counting as a temporary. I am moving the naming and `temporary_result_name` into their own header, probably so the clean-up code can use them without the writer class, and this header will point to it. The tests have to pin down the marker's case, the dot before it, the tail's exact length and alphabet, an embedded NUL, and the user look-alikes that must be left alone.

The permissions problem comes from stream clean-up running before the writes. By the time `SiblingTemporary` looks at the target, nothing is there, so the new file gets 0666 minus the umask. I am adding an optional `replaced` mode that the caller passes for a file it has just removed. It applies only when the target is empty; a regular file still at the target keeps its own permissions. `remove_stream_files` now returns those modes along with the names. A removed link records none, since a write never took the link target's mode. The wav writer passes the mode through. A test should chmod a stream, run a clean-up and a rewrite, and check that the mode survives.